Setting up two calendar databases on the same cluster at the same time can fail. Both try to create the cluster-wide workstation group role, and the loser gets an error even though the role it wanted now exists. Concurrent setup should succeed cleanly whichever one creates the role.

Today install_server_security runs a DO block that checks pg_roles for kWorkstationRole and issues CREATE ROLE ... NOLOGIN only if the role is absent. That check-then-create is a race. Two sessions can both see no row, and both try to create the role. While the first creator's row is still uncommitted, the second one can be stopped with a unique violation on the role catalog rather than duplicate_object, and either error aborts its setup. The fix is to keep the existence check and add an exception handler to the same block that swallows both duplicate_object and unique_violation. The existing check still avoids the error in the common case.

A cluster-wide advisory lock, like the one the test helper takes, would also serialise the creators. But it would hold up every setup just to cover a rare collision, and the handler already keeps the role creation idempotent. The test helper and the bench helper only catch duplicate_object, so they get the same unique_violation clause. A test should set up two databases concurrently on one cluster and check that both finish with the role present.